A recursive file walk cannot be interrupted once it starts. On a large tree the user has to wait for the whole scan even after they want to cancel. The walk should stop promptly when the caller asks, before the next folder or file, and leave what it already added intact.

Right now `Walker::walk` enters a directory, reports it through `enteringDirectory`, lists it, reads ahead and loops over every entry, recursing into subfolders. It only checks the per-entry conditions such as `notText`, so a deep or wide tree runs to the end. The callback struct already drives everything else, so I'd give callers a way in through the same struct: a `keepWalking` predicate asked before each folder and each entry. I'll only check it at those two points, at the top of `walk` and at the top of the entry loop. I won't check it inside the read-ahead, which keeps the change small.

Once the predicate returns false, I record that in a sticky `m_stopped` flag. That way every level of recursion unwinds at once without calling the predicate again, and the predicate can't flip back to true partway out. An unset callback means the walk never stops early. Paths added before the stop stay in the list, and the callback's doc comment should say the caller removes them if needed. A test should stop after N calls and check that no later folder is entered and that `added()` counts only the files before the stop.